The SDK client test program does not follow the project's formatting conventions. Several early-return checks put the `if` and its body on one line. The long check that compares a request record against the expected host id, DCB id, code, length and bytes runs well past the usual line width. The argument array passed to the device simulator is laid out unevenly. Please bring the file into line with the project's formatter output without changing any behaviour, so later edits to it stay small and readable and it does not stand out from the rest of the code.

The client program `dlopen`s the library, makes a temporary home with `mkdtemp`, and starts the device simulator through `posix_spawn` with its stdout redirected into a pipe. It waits for output with `Readable`, which polls until a deadline and retries on `EINTR`. It then checks each received request record against the expected values. The logic is fine. The layout is not. `Readable`, the pipe and spawn failures, and the three checks in `main` all use one-line `if` statements. The record check packs four comparisons onto one over-long line before the `memcmp` continuation. The `argv` initializer wraps at arbitrary points.

These are the forms the project's formatter rewrites. The file was probably written or touched by hand without running it, and other files being edited alongside it get the same pass. I would rather run the formatter over the file than hand-pick lines. Its output is exactly what the next run will expect, so any later edit will not pull in unrelated whitespace noise. A hand edit that only fixes the obvious one-liners would likely leave the column alignment in `argv` or the condition breaks slightly different from what the tool produces. The file would then keep churning.

The formatting must not touch behaviour. Moving an `if` body onto its own line is harmless here because every such body is a single `return` statement and no braces are involved. Breaking the record condition after `r.dcbId != 5 + static_cast<int>(i) ||` keeps the same operands and short-circuit order. The `memcmp` stays the last operand. In `argv` only the spacing between elements changes. The order stays devsim, `--home`, home, `--script`, script, then the terminating `nullptr`. The loop in `Readable` must still return false once `left <= 0`, return true on `n > 0`, and return false only for errors other than `EINTR`. After formatting I will reread those three branches to confirm none has been merged with another or reordered.

Nothing else has to change for this file. No names, messages or includes move. The `Fail` texts stay byte-for-byte the same, including "usage: sdk_client LIBRARY DEVSIM" and "cannot start the device simulator". In the test sources the formatter splits one adjacent string literal across lines. That also keeps the compiled bytes identical, because adjacent literals concatenate, but it is worth a glance since a literal starting with an escape like `\x01` or `\x03` followed by letters is easy to misread.

No new test is needed. What has to hold is that the client still builds, still starts the simulator, and still accepts the two notices carrying "hello" and "world" with DCB ids 5 and 6 and codes 0x0D and 0x0E, exactly as before. Running the existing client against the library and simulator, and running the formatter again to see that it reports no further changes, should pin this down.